Scripts can already test the tutorial page, the angler's state and the reel gestures, but they have no way to ask about the online screens. A script should be able to ask whether the online client is on a given screen, optionally with a sub-view, whether the catalogue shows a given section or a game or deal in it, and whether the catalogue has just been updated. Misspelled screen names or wrong argument counts should be rejected when the script is read, not fail silently at run time. Until the client or catalogue is open, these conditions should simply be false.

The script vocabulary gets its words from RegisterScriptWords. Conditions are built through makeCondition, which returns an empty condition and fills the `what` message when the arguments are wrong. The existing table test already pins this for `page`: a non-numeric step, a zero step and a missing argument are all refused. Nothing in the vocabulary yet covers the online client or the catalogue. I want the same read-time checking for them, so I am adding cases to the same table instead of writing a separate test style.

For `client`, the first argument names a screen and an optional second names a view of it. Valid pairs are login with conditions, chat with colours, and login and edit on their own. Invalid ones are a sub-view on the wrong screen (edit main, login inbox), an unknown screen (lobby) and a bare `client`. `catalogue` works the same way. A section name is required (whats-new, games, top-deals), and the optional item kind has to fit the section: games takes game and top-deals takes deal, so games deal and for-you game are refused. An unknown section such as store and a bare `catalogue` are refused too. `catalogue-updated` takes no arguments, so adding "now" must fail.

The second behaviour follows what the angler words already do: while the object behind a word does not exist, its condition builds fine and evaluates to false. It should not crash and it should not be refused. The new test registers the words into a fresh vocabulary with no client or catalogue open. It asserts that each condition is built and that it returns false, and it covers a screen-only form, a screen-and-view form, a catalogue section and catalogue-updated. The registration itself probably has to look up the open client and catalogue at evaluation time rather than at build time. The header comment needs to mention the online screens alongside the other words.